When a block is sent to several nodes, one node that hangs can hold up everything. Its submit thread stays stuck in the send even after another node has answered for that block. It also stays stuck after the link starts finishing, because submit clients give up only when submissions are abandoned outright. Fetches and probes likewise keep going during the finish unless a stop is requested separately. I want a send that is already decided elsewhere to be dropped at once, and fetch-side work to end as soon as the link finishes. Shutdown and later sends should not wait on an unresponsive node.

Today `link_stopping` checks only `settings.stop_requested`, and each submit client's give-up check is only `link_abandoned`. `finish_node_link` sets `finishing` under the lock and publishes `book_finish`. Nothing the give-up callbacks read changes at that point. A fetch or probe that is blocked on a slow node therefore runs on until a stop is requested. A submit thread blocked in `send_block` waits for its node even after another node's reply has given that block its verdict. The verdict arrives in `publish_locked` as a `BlockAnswered` in the news.

The give-up callbacks probably run on client threads without the lock, so anything they read has to be atomic. I am adding an atomic `winding_down` that `finish_node_link` sets next to `finishing`, and `link_stopping` will honour it. I am not reusing `finishing`, because it is a plain bool guarded by the lock. Submissions keep only `link_abandoned` as their whole-link signal, so finishing still lets queued blocks go out. For the per-send case, each submit thread records under the lock the block id it has taken, in a `sending` vector indexed by node. It clears that entry to 0 just before the answer is published.

`publish_locked` walks each answer and, for any node whose `sending` matches the answer's id, sets that node's `send_moot` flag. The submit client's callback checks that node's flag. Because `std::atomic` cannot live in a vector that is resized, `send_moot` is a `unique_ptr` array sized in `start_node_link`. Both arrays must be sized before the client lambdas capture `node`. The flag is reset whenever the thread takes a new block, so one moot send does not cancel the next. The zero sentinel assumes block ids are never 0, which is worth a check.

A test should hang one node and let another accept the block. It should check that the hung sender gives up and then picks up the following block normally. A second test should check that a fetch stuck on a slow node ends once `finish_node_link` runs.